The photo store's public interface carries test-only machinery: a crash-point enum, an exit code of 86 and a struct of failures that tests switch on through a setter. Production code should not have to know which failures tests want, or that a test ends the process at a particular moment. The store should still let failures be injected, but through a general seam. Tests should keep the same abilities: refusing writes, failing cloud downloads and crashing after the file is written but before the index knows about it.

Today Store declares CrashPoint, kCrashExitCode and a Failures struct inside the class. setFailures copies that struct under failuresMutex_. writesRefused and downloadIfNeeded read flags from it, and crashIfAsked calls std::_Exit with the exit code when the crash point matches. So the test vocabulary, and even the decision to end the process, sits in the shipped class and in <cstdlib>. I want Store to hold an injected fault object and only ask it questions at the right moments: whether writes are refused, whether cloud downloads fail, and, at the point after the file and before the index, a plain notification. What that notification does, including exiting, belongs to whoever supplies the object.

I would rather not make the enum more general or keep the struct and move it to another header. That would still leave Store reading test-specific fields. A shared_ptr to a const StoreFaults object can be swapped under a short lock and read with a copy of the pointer, so no lock is held while a fault method runs. That matters because afterFileBeforeIndex may never return. When nothing has been set, faults() hands back a static default instance that injects nothing, so every call site can call a method without a null check. Setting null puts that default back.

Tests lose Store::setFailures and Store::kCrashExitCode. They need a helper in a test header that keeps the same three switches, supplies its own exit code, and installs a subclass through setFaults. The store, album-share, facade and saving tests switch to that helper. Tests should confirm that refused writes and failed downloads still report WriteFailed and NetworkFailed. They should also confirm that the crash test still exits with the helper's code and leaves the library consistent, and that passing empty failures restores normal saving.